The Windows tests read heavily: several comments take two or three lines to say what one would, and the launcher test that checks where named programs are found repeats the same long document path and the same PATH folder plus file name in every expectation, so those calls wrap across lines. I want these tests tightened so each comment and expectation fits on one line and can be read at a glance. What they check must not change: a program in the working folder is never started, and one on PATH or beside the running program is.

In the launcher test the document handed to visor.exe is "C:\Carpeta amb espais\a b.txt". Both expectations spell that path out again inside the expected command line, and onPath + L"\\visor.exe" appears three times: once for InstallProbe and twice more in the StartOf and ShownWith calls. Both of those EXPECT_EQs therefore run over two lines. The comment above the first test also uses two lines to say that calls are recorded as "how|application|line|hidden" and that no test system can ask for elevation.

I'll shorten the document to "C:\a b.txt". The space in "a b.txt" is the part that matters: the expected line, "visor.exe C:\a b.txt", still shows the launcher passing the argument through as built. The spaced folder was extra. I'll also declare onPathVisor next to onPath, on the same line, and use it for the probe and both sides of the expectation. Then each expectation, including the one for the probe beside the programs folder, fits on one line. Shortening the helper names or splitting the test would also shorten the lines, but it would touch shared helpers for no gain.

The behaviour under test stays the same. With only a probe in the working folder, starting the program gives ERROR_FILE_NOT_FOUND. PATH keeps its relative entry "relativa" and the quoted spaced folder "Camí amb blancs" in front of the saved PATH. The scoped ProbesBeside block still takes priority, PATH is restored afterwards, and the check that "visor.exe.started" never appears in the working folder remains. The spaced PATH folder is untouched, so quoted PATH entries are still exercised.

The same trimming belongs in the helpers and the other tests: the start-probe header and the StartOf comment, FindMessageBox, the modal tests' BoxesWhile and the failing-handler test, the ReplaceFile comment, and the ActionsTest note about decoy probes. Each of those comments should keep its meaning in fewer words. ShownWith's comment can go, since its body says what it is. Nothing in the tests' assertions changes, so success means they still pass as before, with shorter lines.